Asking an image for its size before drawing it is slow the first time. `Image::size()` goes through Qt's image reader, and on first use that reader looks through the installed image plugins. This happens on the path to the launcher's first frame. Startup currently works around it by decoding pictures ahead of time. The size query should be cheap and should not touch the plugin machinery. It should still give the same answer: the PNG's width and height, or 0 × 0 when the bytes are not a usable PNG. Once that holds, the head-start workaround at startup can go.

Today `Image::size()` runs once under `header_once_`. It wraps `bytes_` in a QByteArray and a QBuffer, opens a QImageReader with the "PNG" format, and stores `reader.size()`. If that size is invalid or empty it stores 0 × 0 instead. All it needs is two numbers from the header, yet the first use of QImageReader scans the image plugins. That is where the cost comes from, not from the work itself.

I will read the header directly. The check compares the first 16 bytes against the PNG signature followed by the IHDR chunk's length (13) and type. The width is then the big-endian 32-bit value at offset 16 and the height the one at offset 20, so the bytes must be at least 24 long. Anything shorter or not matching gives 0 × 0, which matches what the old fallback returned. A zero dimension also gives 0 × 0, like the old isEmpty check. Values above 0x7fffffff are rejected because the PNG format caps each side at 2^31 − 1, and that limit also keeps the cast to int in range. Calling Qt's PNG handler directly would still pull in the plugin system, so a hand parser is the smallest fix. Decoding itself still goes through Qt elsewhere in this file.

The QBuffer and QImageReader includes can go, but `as_byte_array` is still used, so QByteArray stays. The new code relies on `std::equal`, std::uint8_t and std::span, so I should confirm they are included directly or through the header. In app startup, the `decode_first_frame_ahead` call and its include can come out. Tests should cover a real PNG's dimensions, a truncated header, a wrong signature, a zero width, and a width of 0x80000000, each giving 0 × 0 where expected.